Several parts of the in-flight screen work today, but no test holds them. Opening the map with M or Tab should also leave the aircraft's rate hold set, which is not checked. Also unchecked are the view caption's temporary extra row, the legend's range and bearing fields, the start of campaign missions, and flying with a calibrated joystick through the game port, including a crash that ends the flight after its run-on. I want tests that pin each of these down so that a later change cannot quietly break them. The quick-flight test helper also needs to start a campaign at a chosen step and choice.

The existing TheMapKeys test only checks map state, the accelerate flag and the flight model mode after M and Tab. It never looks at the player's flight flags. The physics side now treats bits 0-6 of flightFlags as a rate hold left by the in-flight map, with bit 7 as the on-ground bit. So I set the flags to a known pattern before each key and expect the map to produce the same result either way: bit 0 set, bits 1-6 cleared, bit 7 untouched. From 0xFE that gives 0x81, and from 0x7E it gives 0x01. Both starting values have bits 1-6 set, so leftovers would show up, and they differ only in the ground bit, which proves that bit passes through. The Tab check stays inside the existing branch that runs only when a child opened.

Next is the view caption. In panel mode 0, setting g_ViewSelector.notice should be consumed within one frame. The test expects captionCode to take the value, notice to return to 0, currentPanelMode to become 1 and captionRow to move to y 0, with message 1017 printed. The caption lasts 300 ticks. Rather than hard-code a frame count, I loop until captionTimer reaches zero, capped at 400 frames. Then the panel mode should be back to 0 and the row back at y 1280. I check that messageTimer is zero first so that a start-up message does not get in the way.

For the legend fields I pause the world so the aircraft's heading stays fixed. I also set a view mode whose legend shows its target. Each case writes targetRange and a bearing relative to the heading. The range shows in hundreds and stops at 99999. At the cap nothing should be printed as "99999". A negative range shows 0. The bearing is given in degrees with a side message: 903, 904 and 899 in the three cases. The redraw rule matters just as much. After two frames both screen pages hold the value, and the next three frames must not print it again. Without that check a redraw-every-frame regression would pass.

For campaign missions, the shared helper currently takes only a mode and uses the record's own step and choice. I give it an optional step and choice, defaulting to -1, so existing callers keep their behaviour. The test covers four step and choice pairs, each tied to its battlefield file, 0x7901 to 0x7904. For each I check that the clock starts within the mission's time (times 100, plus less than 100 ticks). The player's pitch must be under 0x0E00 either way, so the aircraft is upright. The flight must run 30 frames without ending, and Alt+X must end it. Across the four runs g_evaluations should reach 4.

The joystick cases need their own fixture. It loads the stick library into slot 0, enables the four axes and writes a fixed calibration, as if the settings file had restored it. The first test checks that keyboard control is off. Pushing the elevator forward should lower the pitch and pulling back should raise it, measured over 15 frames with re-centring between. Full aileron should pass ±30000, and full throttle should read 99 both on the aircraft and in top bar slot 5.

The crash test needs realistic landings switched on; otherwise every contact counts as a touch-down. It pushes forward until the nose is about 45 degrees down, then centres the stick. It should get end reason 6. The sheet must stay alive until the run-on countdown has run for kRunOnTicks, and it should be gone one frame later. The golden-image comment can probably drop its warning about run order, but that still needs a look.